Windows opened from the main window's settings dialog, such as the colour-set editor, and the settings dialog itself can fall behind the main window. That happens because they have no owner and the window system stacks them freely. The main window waits on the settings dialog while it is open, so the user can end up stuck. Each of these windows should stay in front of the window it was opened from.

Today OpenSettings creates the settings dialog, moves it to the remembered position and shows it, while the main window is disabled until the dialog closes. Nothing ties the dialog's window to the main window, so clicking the main window can raise it over the dialog it is waiting for. OpenColorSets shows the colour editor with no owner at all. I'll use the shared KeepInFrontOf helper from the window utilities, which the help window and other dialogs use as well, rather than reparenting widgets by hand. I call it before show so the owning window is in place when the window first appears.

The colour editor can be opened while the settings dialog is up or without it. I'll add a DialogOwner helper that returns OpenSettingsDialog when it exists and is visible, and otherwise the main window, so the editor stays in front of whichever window is waiting. A test should check that the settings dialog window's transientParent is the main window's windowHandle.